The roof region conversion looks up each "/YANE" value separately through the full section, group, key and index path. It repeats that lookup for the structure flag, head fields and every outline point. Each roof's record should be resolved once and its values read from it, as the column and room converters now do.

Today ConvertRoofRegions calls context.LookupValue("YANEFUSE", "/YANE", "//YANE_KOZO", index_text) to test the structure. It then passes context and index_text into ReadRoofRegionHead and ReadRoofOutline. Those go through a private LookupRoofValue helper, so every key resolves the section, group and index again. With many outline points per roof, that is a lot of repeated resolution of the same record. It also leaves the roof code out of step with columns and rooms, which now read from a RecordValues obtained via context.Record. I'll add a RoofRecord helper next to the roof readers. That keeps kSection and kGroup in one place instead of spelling the literals in the loop again. Both readers will take a const RecordValues& and no longer take the context.

Behaviour should not change. Skipping non-"0" structures, the point budget claim and the key counters carried from roof to roof all stay the same. The header declarations and comments need the new signatures, and any other callers of the old ones still need a look. A test should check that converted output is identical for mixed roof kinds and for zero or negative point counts.